When the sound server takes the bell's connection but never answers, rings are lost. The sound call blocks, nothing is heard, and the fallback never runs, so the user gets no signal at all. Each ring that is not confirmed within a bounded wait should get the fallback. A sound that the server plays only after that wait has passed should not also count as that ring.

Right now the bell's shared queue holds only an integer count of pending rings. The worker thread takes rings one by one and calls the sound function. With a hung server, that call blocks indefinitely. Nothing on the GUI side notices, so the fallback probably runs only when the sound call actually returns false. I can't put a timeout inside the thread, because the blocking call can't be interrupted. Instead I plan to number each ring and start a single-shot deadline timer on the receiver for every ring. The thread reports back per ring whether it was heard. If the deadline fires first, the ring gets the fallback and its id goes into a given-up set. The thread then skips any queued ring in that set, and a late "heard" for it is ignored. The Bell constructor gains the confirmation wait as a parameter, so existing callers still need a look.

The test uses a sound function that blocks on a promise, with a short wait. It rings twice and expects exactly two fallbacks. The first fallback must come no sooner than the wait, measured with an elapsed timer. After the server is released, only the in-flight call adds a sound; the queued, given-up ring must not play. A fresh ring must then sound normally. After waiting several times the wait, the counts must stay at two fallbacks and two sounds, so no late fallback or double play slips in.